Each check of path texts (relative, root path, dots, bad characters, unexpanded, doubled separators) walks every path in a log on its own. A log holds many thousands of paths, so running all of them is slow. The checks should run quicker and report exactly the same findings.

Today relative, rootPath and the other path-text checks each call forEachPath over the whole log. For every path, each one repeats the same cheap tests, such as namesOnePlace and the dots and separator scans. Nearly all paths turn out clean, so most of that work is wasted. I want one pass that notes, for each path, which checks could possibly fire. That pass keeps only the flagged paths, in the order the log names them. A per-check filter with its own forEachPath would still leave one walk per check, so it does not solve the problem. Instead I store the result on CheckContext as an optional vector of entries. Each entry holds copies of section, key, value and entry, plus the root kind and a bitmask. Whichever check runs first fills it.

The strings have to be owned copies. A PathValue's views may not outlive the forEachPath callback, so keeping the views is probably not safe. The prefilter must never be stricter than the check it guards. mayBeRoot returns false early only on POSIX, for paths with dots unset and some character other than '/'. Everything else falls through to isRootPath. The OnTheMachine case always sets kMayBeRoot when the path names one place. Each check keeps its own full condition, so the bits only have to narrow the set, never decide the result. Tests should confirm that every check's findings, and their order, match the old behaviour. That includes shares, "\\?\" paths, "~" and "$" values, and roots on both path styles.